When two jobs begin writing beside the same output at nearly the same moment, one job's cleanup sweep of leftover private folders can delete the folder the other job is still in the middle of creating. The second job then fails or loses its work. Creating a private folder must never be undone by a concurrent sweep, and this should be covered by a repeatable test.

PrivateFolder::Create makes a folder with a given prefix beside an output and, as the existing test PrivateFolderIsLockedAndRemoved shows, sweeps away folders left by dead jobs while leaving live, locked ones alone. The gap is the window between a folder appearing on disk and its owner taking the lock on it. A sweep from another job that lands in that window sees an unlocked folder, takes it for a dead job's leftover and removes it. The fix probably belongs in Create: either take the lock before the folder becomes visible under the swept prefix, or have the sweep skip or retry folders it cannot yet tell apart from abandoned ones. Teaching the sweep to guess with an age threshold would be fragile, so I would rather close the window in the creation order. Which of these the platform code allows still needs a look.

The test should start two creators as close together as possible, using an atomic counter both spin on, and repeat for many rounds (500) so the race actually shows up. Each round checks that both Create calls return 0, that both paths are still directories, and that a file can be written inside. After the rounds, once the arrays are destroyed, the directory should be empty, so removal still works. The test needs std::thread and std::array.